This file of thin wrappers around `Nexus` does not match the project's formatting rules, and neither do some neighbouring sources and tests. Running the formatter rewrites it: one-line function bodies get expanded, and the long parameter lists of `embed_bcond` and `set_force` get wrapped at a different point. That churn leaks into unrelated reviews and makes any format check fail. I want the file to be a fixed point of the formatter, with no change in behaviour, so later edits show only real changes.

The file is a list of small free functions, each forwarding to a `Nexus` method: `set_dofs`, `set_solver`, `tot_dofs`, `set_consts`, `assemble`, `set_vals`, and the `plot_*` functions. Most are written as one-liners with the body on the signature line. `embed_bcond` and `set_force` break their parameter lists after the `std::unordered_set`/`std::vector<IdPair>` argument, which suggests the old layout came from a narrower column limit. The longer functions, such as `solve` and `err`, are already laid out the way the formatter wants. The problem is only the style settings: the project's configuration apparently forbids short functions on a single line, and it seems to allow about 100 columns. The current text is neither.

I will fix it by running the formatter with the project's configuration, not by editing the text by hand. A hand-tuned layout would drift again on the next run. Every one-line wrapper becomes a three-line function with the body indented on its own line. The two long signatures are refilled so that `Arena arena` moves up onto the first line and only `std::vector<std::uint64_t> nodes` goes onto the continuation line, aligned under the opening parenthesis. I will not merge wrappers or change their signatures, because that would mix a real change into a pure formatting pass.

Edge cases are few because no tokens change. The comment above `assemble` about the shared borrow and row locks must stay directly above that function, and the formatter keeps it there. `solve` keeps its current body and its `SolveOutcome` handling. The return types and brace-initialised `PlotLists` returns stay the same. The same formatting pass reaches other files: the aligned trailing comments on the `Nexus` state flags, the lambdas in the test `failure_text` calls, and a few wrapped calls in the implementation file. Those files also carry some unrelated edits, which need their own review apart from this reformat.

There is no new behaviour, so no new test is needed for this file. What matters is that the existing suite still passes unchanged, and that running the formatter a second time over the file produces no diff. If the project has a format check in its build, it should now pass for this file.